The DSA, ElGamal and RSA key code each carry their own copy of the same routines: loading a secret key from a buffer (create the record, finish it, do a passphrase-less unlock, read the public numbers, map failures to an error, clean up), checking that a prime MPI is odd by hand-decoding its bit-length header, and packing or verifying the session-key checksum. The copies have already drifted slightly. I want each algorithm to use one shared path for these steps, with the same results and error codes as today, so fixes land once and the per-algorithm code stays short.

In this DSA file, CheckPublic parses the public MPIs and then checks p and q for oddness inline. For each one it rebuilds the 16-bit bit count from the first two bytes and tests the low bit of the MPI's last byte. dsaSecFromBuf calls qoxPkSecNew, runs FinishSecret and then dsaUnlock with no passphrase. If that succeeds, it reparses the buffer through CheckPublic and loads each public number with qoxBnGetPlain. Any failure becomes kQOXErrOutOfMemory. Otherwise, if p is wider than kMaxPBits, it sets kQOXErrKeyTooLarge, and on either error it destroys the key and returns null. The ElGamal and RSA files repeat this nearly word for word, which is why I want it in the shared key module.

The shared loader takes the algorithm, the public and secret counts, the old-protection flag, a finish callback and the error to report for a bad read. For DSA I pass kPublicCount, 1, false, FinishSecret and kQOXErrOutOfMemory, which keeps that error code. The size limit differs per algorithm (DSA compares bnBits to kMaxPBits, RSA has rsaKeyTooBig), so it stays here. I keep the order: load first, then check size. On a too-large key I destroy it, set kQOXErrKeyTooLarge and return null, as now. The oddness test becomes a shared MPI helper, so CheckPublic stays as the validator for the public-key path. One thing I still need to check is whether the shared loader tests p and q for oddness when it reads the secret key's public numbers, since today's DSA secret path does. The loader's unlock call also needs a look, because today each algorithm calls its own unlock.

Tests should cover these cases. A valid DSA secret key loads. A truncated buffer fails with kQOXErrOutOfMemory and returns null. A key with p over kMaxPBits gives kQOXErrKeyTooLarge and the key is freed. A public key with an even p or an even q is rejected with kQOXErrKeyComponentMalformed. Session-key checksum round trips in ElGamal and RSA should also keep passing.